The temperature graph is a snapshot. Once it is open, readings that keep arriving during a reception never show up on it, so the user has to reopen the graph again and again to see new data. The graph should be able to keep up with a running reception. Offer this as a checkable "Следить за приемом" item in the graph's context menu, off by default. While it is on, new readings extend the plot.

Today CGraphWnd learns about data only through OnSetSeries. That call resets the bars: both windows span the whole series, and the time start goes to the series' midnight. Calling it for every new reading would throw away any zoom or scroll the user has made, and it would snap the view back each time. I want a lighter entry point, OnSeriesGrew(limits), for the case where the same series has gained records at its end. It widens the temperature range the same way OnSetSeries does, sets the time bar's maximum to the last record, and has the view redraw. The time window slides only if its end already reached the old maximum. In that case it keeps its width, clamped at the bar's minimum. A window the user has moved away stays where it is.

The window itself does not drive following; it only holds the state and reports changes. I add a m_following flag, clear at construction, with following()/setFollowing(). The owner clears it when the reception breaks in time. I also add a checkable m_followAction, whose mark is refreshed each time the menu opens, and a followingToggled signal for the owner. A test should check that the menu now has three items with "Следить за приемом" third, that it starts unchecked, and that triggering it sets following(), emits followingToggled once, and shows the check mark when the menu is opened again.